The test that compares a tree written in two parts against a single writer stops checking the case it exists for once the split is no longer even. Its sweep should carry the split point from inside the remote folder to past it for any split between a third and a half.

The writer is about to split the work at two fifths of the node count instead of `count / 2`. This thread also hands on every piece, so an even split leaves the other thread idle at the end. The test adds up to 160 "After" folders behind the remote one and asserts after each addition that `DatabaseBytes(tree)` matches `oneWriter()`. Each added folder moves the middle by only part of a node. With a smaller fraction, the same folders move the split point less far, so the sweep probably ends before the split point leaves the remote subtree. The boundary case, where `WriteFlatRange` starts after the outermost remote node, would then go untested.

I prefer widening the range to 320 over tuning it to exactly two fifths. That way the test covers any split fraction from a third to a half, and small changes to the ratio will not quietly weaken it. The assertion stays the same: the bytes must be identical at every count, including zero. The cost is more iterations, each of which rebuilds the bytes. That is probably acceptable, but I should check the runtime.